When the program gets SIGTERM, SIGINT or SIGHUP while a disc job is running in the job dialog, the job is not stopped cleanly. Such a signal should stop the running job just as the stop button would, without asking the stop question, and then end the program.

Today BeginRun sets the stop caption, clears the output line and last_error_, and nothing ties the run to process termination. A signal arriving mid-run is not routed to stop_, so the job is not stopped the way the stop button stops it. I am adding a small termination facility that main installs for SIGTERM, SIGINT and SIGHUP. Jobs register a scoped callback with it, and the program ends once that scope goes away. In the dialog I hold a JobScope as termination_, created in BeginRun and reset at the end of EndRun. Tying it to the run's lifetime, rather than installing a handler in the constructor, means a signal outside a run takes the facility's ordinary path. It also means the program exits right after EndRun's cleanup.

The callback calls stop_ if it is set, because SetStopTarget may not have named a job yet. It also sets cancelled_ so the run reads as stopped. One edge case is a stop question that is already open, which is when asking_stop_ is true. There I close QApplication::activeModalWidget(), as long as it is not the dialog itself, so the question counts as No because the job is stopped already. The decode in MainForm needs the same treatment. A test should check that a signal during a run calls stop_ once, closes an open stop question, and ends the program only after EndRun.